When someone writes the settings file by hand, it usually ends up readable by group and others. After the program saves a password into that file, it keeps those loose permissions. A file that holds a password should be saved readable and writable by its owner only, even if it existed before.

Today TIniFile::SaveAs restricts a file to ReadOwner|WriteOwner only when it creates the file (isNew) and m_ownerOnly is set. An existing file keeps whatever permissions it had. A hand-made ini that is readable by everyone therefore stays that way after SaveSettings writes Settings.Password back into it. Dropping the isNew check entirely would clamp every existing file, including ones with no secret in them, and that goes against the documented rule that an existing file keeps its permissions. So I'm adding a separate m_secret flag, set through SetSecret, which forces owner-only on save whether the file is new or not.

SaveSettings sets it from whether the password is non-empty. So does the version-upgrade save in LoadSettings, since that path rewrites the same file. The test should give the hand-written ini group and other read permission, load it, save it, and then check that neither ReadGroup nor ReadOther is left. The existing content checks stay as they are.